The runtime's catch-all headers for core services and for resolution and bitmaps are being retired in favour of headers grouped by subject. This file's resource listing must keep building and print the same rows under the new layout, with no dependency on the retired headers.

Today this file pulls in core_services.h and resolution_and_bitmaps.h. The first is being renamed to the basic-functions header for the interface table's top level. The second is being split up, with the bitmap pool declarations moving under engine/images. So the include block has to follow: the renamed header for the basic functions, and the bitmap pool header for the pool the listing walks under its lock. The other includes stay as they are. Many other sources need the same include swap.

The resource listing also uses an item record holding a name, a kind, a byte count and a bitmap size. That record probably lived in the retired header. I could move it into the bitmap pool header, but that header is about pool bookkeeping, and the record also describes sounds and fonts. I'd rather define it beside the listing code, where it is used. Before doing that I still need to check whether any other file refers to it. I'll document the record's contract in the comment. The name is not owned. The kind is "GFX", "SND" or "FNT". Width and height are 0 for sounds and fonts. A test should pin down that the listing keeps those kinds and sizes and the same byte counts as before.